The input table (kLines) and the Input enum are kept in the same order by convention only. If someone reorders rows or enum values, Input values silently index the wrong line and the wrong edit control gets read or shown. We want such a mismatch to fail at build time.

Right now each kLines entry is an InputLine with a value id such as IDC_EDIT_L, and code probably indexes the array by casting an Input enum value to std::size_t. Nothing checks that Input::Inductance really lands on the IDC_EDIT_L row, or that Input::MinimumCurrent, Input::Wire and Input::GapOrAl land on IDC_EDIT_IMIN, IDC_EDIT_DPROV and IDC_EDIT_ZAZOR. A reordering compiles fine and misbehaves at run time.

I'll add a small constexpr helper that looks up the row for an Input and compares its value id, then a static_assert over all four inputs with a message saying the enum follows the table's order. Using kLines.at keeps an out-of-range index a compile error inside a constant expression rather than undefined behaviour. I'm not restructuring the table to be keyed by enum, which is heavier. I'm doing the same for the Result enum and its table. The compiler itself serves as the test: swapping two rows must break the build.